In the standalone Fondline app, choosing "MIDI Out..." switches the tone to MIDI output, but nothing is then played on the MIDI outputs. The bass line does not go to its output, and the other keys do not go to theirs. The MIDI-output window also gives no way to pick the two devices and channels. Its device list should match the devices present when the window opens. "All notes off" should silence whatever is sounding on those outputs. Without this, the MIDI-output tone cannot be used to drive external synths.

Today the application reads the two channels and device names from the settings and opens two outputs, midiOutFondline and midiOutNoFondline, in createZawProcessor. Nothing ever writes to them. AllNoteRemoverExecute only holds a comment saying that no router exists, so there is nothing to switch off. The "MIDI Out..." menu shows midiOutSelectorWindow and requests tone 1, but the window has no selector content of its own. The feature is half-built: the settings round-trip, but no sound comes out.

What is missing is a MIDI router that sits on the input path. It needs to split each incoming message into the bass line and the other keys, and send them to their two outputs on their two channels. I'll build it in createMainWindow once the processor and player are wired up. It reads the processor's octaveTranspose, lowestNote, tone and doNotRelease through a small settings struct of references, so it follows the processor live instead of taking a copy. I'll register it with addMidiInputDeviceCallback on all inputs. It must see each message before the player does, so I still need to check that the player's own callback is added after this point, or the order would be wrong. I'll replace the two loose unique_ptrs with a pair of output slots (bass and otherNotes) and a shared list of system devices. That way the router and the selector window hold the same objects and can swap an output without having to tell each other. openMIDIoutDeviceFromName therefore needs the settings, the device list and the slot set as well as the target slot.

Threads are the main edge case. The selector changes channels on the message thread while the router reads them from the MIDI callback. For that reason, channelFondline and channelNoFondline become std::atomic<int>. Saving them in shutdown then needs an explicit load(). The selector window's content is created owning a FondlineMidiOutSelectorComponent that is handed the slots, devices, channels and names. When the menu item opens it, I call refreshDeviceLists first, so devices plugged in since start-up appear.

Lifetime order matters too. The router reads the processor, so in shutdown it is reset right before the processor and after ZawStandAloneApplication::shutdown. By then no MIDI input should call it, though I should confirm that the base shutdown does detach the inputs. In the destructor the router goes first because it sends to the outputs. After it, the bass output closes, then the other-notes output. The header declares devices and slots ahead of the processor and router as well, so the implicit member order agrees with this.

AllNoteRemoverExecute finally gets real work. If the router exists, it calls removeAllNotesMidiProc. The null check covers a call that comes before the main window is built or after shutdown.

In the tests, the settings tests change to compare channelFondline.load() and to expect midiOut.bass and midiOut.otherNotes to be null on first start. They should still pin that the device names survive a round-trip even when the devices are absent. The main-window test should pin that "MIDI Out..." shows the window, that the window's content is the selector component, and that tone becomes 1. It would also be worth a separate test that the router sends bass and other notes to separate slots and that the panic clears them, but that belongs with the router's own tests.